A provider handle redacts only its API key or bearer token from the errors its calls and streams return. Configured headers that carry secrets can still leak into those errors, and so can a call's own secret-bearing wire headers. Every secret a handle sends should be scrubbed from what callers see, not just the one credential.

Today ProviderHandle takes a single `credential` string and keeps it in a shared_ptr that clones and the streams they return all hold, so redaction knows about exactly one value. ProviderRuntime::handle passes `config.api_key` and nothing from `config.headers`. A provider configured with, say, an auth header has that header's value sent on the wire, yet nothing tells the redaction path to hide it. The fix is to give the handle the whole set of secrets. I could add a second parameter for the header values, but a flat list generalises better, and the redactor only needs strings to scrub anyway. So the constructor takes a std::vector<std::string>, defaulting to empty, and keeps it in a shared_ptr to a const vector so clones and streams still share one copy. The runtime builds the list with handle_secrets(config.api_key, config.headers) from the redaction header, and that header decides which headers count as secret-bearing.

An empty api_key or an empty header value must not turn into an empty redaction pattern. I'll check that handle_secrets filters these out, or that the redactor ignores them. Every other caller that passes a credential string, probably openai_compat and any tests, needs updating to the vector form. The redaction code that reads `credential_` has to iterate `secrets_`. It also has to scrub a call's secret-bearing wire headers, as the new comment promises. A test should feed an error containing a secret header value and confirm it comes back redacted, both from direct calls and from streams.